After a DMX export or map load, the show's clock comes back but the time of the current frame does not. When playback resumes, effects open at the wrong point. Restore the frame's time along with the clock so the show picks up exactly where it stood.

TransportHold records the show as a QPointer<MetaEffect>, plus m_start and m_previousFrame, while work like a DMX export or map load runs. The export plays the show through and the map load starts it over. Afterwards the hold puts back the start and the previous frame, and each effect opens anew at the next frame. Nothing records the current frame's own time, though. Whatever the work left there probably survives, so the first frame after restore is measured against a time the work wrote, not the one the show had. I'll add an m_frame QDateTime next to the others and capture and restore it together with them.

I'd rather store it than derive it from m_start or m_previousFrame. Its relation to those isn't fixed once a show has been paused or moved. The constructor and destructor or restore path need updating to fill and write back the new field. That only applies in the branch where the show was the engine's and had a start. A show that never played, or that the work replaced, still gets back only the engine's pause state. I'll update the class comment to say the frame's time is restored too. A test should play a show, run an export, and check that the current frame time and effect positions after restore match what they were before. A second check: a paused show stays where it stood.